Transforming a picture that is still held as the encoded rows of its library file depends on a fixed encoding tag to decide how many bit planes a row carries. It assumes one plane for ink bits and three for colour planes. The rows already come with a decoder, and that decoder knows its own plane layout. The transform code should take the plane count from the rows themselves. It should decline rows whose plane count it cannot handle, so they go through the decoded path instead. Any new row layout should then work, or fail safely, without editing the transform code.

Right now planesOf takes a RowEncoding and maps ColourPlanes to 3 planes and everything else to 1. transformsEncoded decides whether Invert is allowed by pairing the kind with the encoding: a glyph with InkBits, or a bitmap with colour planes. transformedRows returns its result tagged with the same encoding. So the plane count is worked out twice from a closed enum, even though the EncodedRows already carries a decoder that can report bitPlanes(). If another layout turns up, the enum mapping silently gets the count wrong.

I'll pass the EncodedRows to planesOf and to transformsEncoded, and read rows.decoder->bitPlanes(). The result carries rows.decoder forward, so it decodes exactly the way the source did. I could add a helper that maps the decoder back to an encoding, but that keeps the closed list alive, so I won't. The Invert rule becomes a plane-count check: a glyph needs 1 plane and a bitmap needs 3. That matches the old pairings as long as ink rows have one plane and colour rows have three.

There is a hard bound to enforce. turnQuarter reads rows past the picture from a three-byte dark array, one byte per plane, so it must never see more than three planes. transformsEncoded therefore rejects a null decoder, and any plane count below 1 or above 3, before it looks at the transform. The caller in the picture transform code then falls back to decoding. I'll extend the comment on the dark array to record that limit. The header docs need rewording: the transform speaks of bit planes from the decoder instead of encodings, and transformedRows states that it requires transformsEncoded.

Tests should cover four things. A glyph's one-plane rows and a bitmap's three-plane rows still transform encoded, and Invert works only on the matching kind. A decoder reporting 0 or 4 planes, or a null decoder, gets false. Transformed rows decode to the same pixels as transforming the decoded picture, including quarter turns where the height is not a multiple of 8.